The matrix setting page builds everything up front. In its constructor it creates the video preview player, which brings up libVLC and a native window, and it creates one switching widget for every matrix model. A session usually works with a single model, and the largest model holds over a thousand child widgets, so start-up pays for work that is mostly never used. Each model's switching widget and the preview player should be created only when they are first needed. From the operator's point of view, connecting, switching modes, importing names and previewing must all behave exactly as they do now.

Today the CMatrixSettingPage constructor does two costly things. It calls createPreviewPlayer on ui->video right after setupUi. It then loops over MATRIX_MODEL_COUNT, creating a hidden CMatrixWidget for each model in a QHBoxLayout on frame_mid. initConnect then wires every one of those widgets to the page and the info frame. All of that happens whether or not the operator ever opens a matrix of that model or previews anything. On the main window side, the matrix page and the file dialogs are also becoming lazy, so this page is only built once a matrix is entered or a file is imported or exported. Even so, entering it should not build a thousand-plus widgets for models that are never used.

I keep the layout on frame_mid so widgets can be added to it later. The construction moves into a buildMatrixWidget(model) helper. It creates the widget hidden, adds it to frame_mid's layout, and stores it in m_matrixWidgets. Its signal connections now happen at creation time, so I split the per-widget part of initConnect into connectMatrixWidget. initConnect keeps only the info-frame and preset-frame connections. The natural place to build on demand is matrixWidget(model), since that is already the one accessor that maps a model to its widget. It is const, so it goes through a const_cast to call the builder. The header comment should say it builds on first use and still returns null for values outside 0 to 4.

Mode is the subtle part. sl_settingClicked and sl_switchClicked currently push setMode(0) or setMode(1) to every widget. A widget that does not exist yet would miss that call and start in the wrong mode. So the page needs to remember its mode in a new m_mode member, and buildMatrixWidget applies it. The constructor calls sl_settingClicked before any widget exists, which sets m_mode to 0. A widget built later in switching mode should therefore come up in switching.

Every loop over m_matrixWidgets now has to cope with null slots. I add builtWidgets() to return only the non-null ones, and use it in closeMatrix, both mode slots, and sl_loadPrestByFile. Reloading names there only matters for widgets already entered, and an unbuilt widget has nothing to write back. setMatrixInfo needs care as well. It closes every other model, which must skip null entries and must not build them just to close them. It then gets its own widget through matrixWidget(model), and that builds the widget if needed. I should still check the rest of the project for direct indexing of m_matrixWidgets or other callers of matrixWidget. Those callers would now cause a build, which is fine for a valid model but worth knowing about.

The preview player becomes a player() accessor that calls createPreviewPlayer(ui->video) on first use. sl_playIp then always opens through it, instead of checking m_player first. The destructor and setPreviewPlayer still work on m_player directly, and I should look at whether setPreviewPlayer interacts sensibly with lazy creation.

Tests should pin down several things. No CMatrixWidget and no player exist right after construction. matrixWidget(model) builds one exactly once and returns the same pointer on the next call. An invalid model returns null without building anything. A widget built after sl_switchClicked starts in mode 1. Closing or switching modes with only some widgets built does not crash. Signals from a lazily built widget still reach refreshState and the info frame.